The sequencer can only write its MIDI as if each render call were the whole host block, so every event lands at its position within that call. When the processor splits a long host block into pieces of at most the prepared size, notes from later pieces come out at the wrong time in the host. I want each piece's events placed at their true position in the whole block. All pieces should collect into one buffer whose room limit covers the block as a whole.

Today processBlock (mix, midi) hands the buffer to runBlock, and every note goes out through the static addNoteEvent at the sample position it has within that call. The processor is about to drive the sequencer from renderSection, and renderSection runs once per piece of a host block longer than preparedBlockSize. The sequencer's events have to end up in the one sequencerMidiBuffer, which is then merged into midiMessages across the full block. If nothing else changes, a note due at sample 64 of the third 128-sample piece lands at 64 instead of 320.

I'll add an overload that takes a midiOffset. It stores the offset, clamped to at least 0, in a member for the length of runBlock and resets it to 0 afterwards. addNoteEvent becomes a const member that adds the offset to every position. The old two-argument call just forwards 0, so existing callers keep working. Routing everything through addNoteEvent is simpler than threading an offset parameter through sendTrackNote, sendDueNoteOffs and endPendingNotesNow. hasRoomFor already measures the whole buffer's size, so the room limit naturally spans all the pieces: note-offs that don't fit wait for a later piece or block, and note-ons that don't fit are not sent. The processor should size its buffer to midiBufferBytes so that adding events never allocates. A test should render two whole blocks of four 128-sample pieces, with a note at sample 832. It should expect exactly two events, both in whole block 1: the note-on at 320 and the note-off at 384.